Two test files each carry their own copy of the same routine. It opens a separate ODBC connection, runs a query and reads back a single number, so tests can check what a run left behind in SQL Server. The copies differ only slightly, and any fix or tweak to how the number is read has to be made twice. I want one shared helper that both test files use. The behaviour stays the same: -1 when the connection, the query or the fetch fails.

Right now this test file's queryNumber allocates an environment, a connection and a statement. It connects with serverConnectionString() and runs the query. If the execute and the fetch succeed, it reads column 1 as SQL_C_SBIGINT into a variable that starts at -1, then frees everything. The ODBC connection tests have a near-identical queryNumber in their anonymous namespace. That one takes the connection string as a parameter and copies the fetched number into a separate value before returning it. The logic is duplicated and nothing stops the two copies from drifting apart.

I'm moving the two-argument form, (connectionString, query), into a shared test header, OdbcQuery.h, and including it in both places. The connection-test copy gets deleted outright. Here I keep the local one-argument queryNumber, because its callers shouldn't have to pass the server string each time. It becomes a thin wrapper that calls ::queryNumber(serverConnectionString(), query). I need the explicit global qualifier because the local function has the same name, and an unqualified call could find only the local one, which takes a single argument and cannot accept two. Presumably the wrapper sits in an anonymous namespace, which I should confirm, since that decides whether the two overloads could collide.

The shared version has to keep the -1 sentinel on every failure path: a failed connect, a failed execute, or a fetch that returns no row. It also has to free the statement handle only when the connect succeeded. The test-side build files probably need the new header and source added to the test target. A quick check is that the existing tests that count rows or read settings through queryNumber give the same results, and that a query against an unreachable server still returns -1.